The tests and sources have drifted away from the project's formatting style. Some lines run past the column limit. The Paths.Split test crams several table rows onto one line, so a single case is hard to read or change. Its failure-message streaming hangs off an overlong line. In the Fields.GetField table, the rows that break onto a second line are not lined up with the first line. The wanted outcome is that the whole tree matches what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass cleanly.

In this test file, the Split table for GetFileName, GetFileNameNoExt and GetFolder packs two or three tuples per line, but the last two rows already sit on lines of their own. The EXPECT_EQ that joins the three results with '|' ends with "<< path" on the same line and runs past the column limit. In the GetField table, the second line of entries is not aligned with the first. None of this is wrong in behaviour. It is simply not what the formatter emits. The other files touched alongside show the same kind of drift: long QStringLiteral().arg() chains, one-line struct definitions, templates declared on a single line, and constructor initialisers split across lines where they would fit on one.

I could hand-tidy only the worst lines. A better approach is to reformat everything to what the formatter gives. That way nobody has to argue about style case by case, and a later check can enforce it. For Split, that means one tuple per line, matching the two rows already laid out that way. The "<< path" moves onto its own continuation line after the closing parenthesis of the expected value. For GetField, the rows stay packed, but the second line gets padded so the columns line up with the first line.

Because this is whitespace only, the risk is small. I still want to check that no tuple is dropped, reordered or changed while splitting lines. That means every path, fileName, noExt and folder value stays identical, including the escaped backslashes and the empty strings. It also means the GetField indices 0 through 5 and "abc" stay the same. No new test is needed. The existing Split and GetField cases should pass unchanged, and a formatter dry run over the file should then report nothing.